The lane sections currently run one filter broadcast across a pair of lanes, usually the left and right channel of a single signal. This leaves vector width unused wherever two different filters run on the same signal, such as the low and high halves of a crossover point, or two band limits at once. We want four lanes that run two different sections side by side, a pair of lanes for each. Every lane must still give results bit for bit the same as the plain section, so that stages moved onto quads keep their output unchanged.

At the moment each lane section, such as LaneDirectFormSection and LaneTransposedSection, is tied to LanePair. Its coefficients come from Coefficients::of, which broadcasts one plain section's values into both lanes. A crossover point therefore keeps two separate cascades, one for the low band and one for the high band. Each of those runs a pair. The codec band limit has the same shape: it runs its 17.5 kHz and 15 kHz cascades separately. In both places the work could share one wider vector.

I'm making the sections templates over their lane type and adding a LaneQuad. I'm also adding Coefficients::sideBySide, which puts the first section's coefficients in the first pair of lanes and the second section's in the second pair. sideBySide is built from the pair form's of, so a quad lane sees exactly the value a pair lane would. The old names stay as aliases on LanePair, for example LaneDirectFormSection = DirectFormSectionLanes<LanePair>, so current pair users keep compiling. I considered holding two LanePair sections inside a wrapper instead. That would keep the two halves as separate operations and gain nothing, while a quad lets the step read its coefficients straight from memory once.

The bit-for-bit promise is the risk, so the test should compare every quad lane against an independent plain computation, not against another lane path. I'll drive four different inputs, two per section. The inputs in the second pair are offset from those in the first pair, which catches a swapped or mirrored lane. The test covers all three section kinds. For the transposed biquad I use a small local state built on biquadStep. For the direct form I use DirectFormSection. For the first-order section I also use the plain biquad step with a zero b2 and a2. The first-order lane step leaves out a state that only ever holds zero, so the operation sequence differs slightly. The values should still match, so I check that one with ASSERT_EQ and the others with sameBits. I use distinct filters in each half, a low-pass and a high-pass, and for the direct form two elliptic sets whose coefficients differ in every field, so a mix-up between halves shows quickly. A couple of thousand samples lets the states settle and exposes drift.

For lane indexing, lanes 0 and 1 come from first() and lanes 2 and 3 from second(). Within each half, lane0 or lane1 is chosen by parity. The helper in the test has to follow exactly that layout, or it would hide a swap rather than catch it.

Callers also need to move. LaneCrossoverPoint becomes a template over the section template, holds one sideBySide coefficient set, and feeds a LaneCrossoverPair that duplicates the input pair into both halves. Its all-pass adds the low half to the polarity times the high half. The codec band limit pairs its first five sections of 17.5 kHz and 15 kHz into quads and keeps the extra sixth 15 kHz section as a pair. Those stages' own tests should keep passing unchanged, because the lanes are meant to be bit for bit.